Three problems with analysis settings files need fixing. A file saved by an editor as "UTF-8 with BOM" is not recognised as a settings file: none of its marks or corrections apply, and the next save overwrites them. When two recordings share a file name, a 24-well recording must keep its own plate and must never take a 48-well plate's electrode thresholds; the other plate's rows should be reported and kept in the damaged copy. A density step of 0 or less, such as SDFDt=-5, should be taken as read and shown in its edit rather than silently replaced.

The settings reader looks for the header at the very first byte of the file. The test comments describe what happens when an editor puts the three bytes EF BB BF in front: the file is taken for no settings file, nothing is applied, and the next save writes over the marks and corrections. I want the reader to drop a leading byte-order mark as soon as the bytes are in hand, both when they come from disk and when they come from the in-place buffer, and before ParseHeader runs. HeadSize and every offset then count from the byte after the mark. A shared helper, WithoutByteOrderMark, is reachable through the text-lines header, so the reader only has to compare sizes and erase three bytes. I prefer that over having each parser learn to skip the mark.

For the BOM test I save a real IV file with known content: the sample marks, one Vmmax correction on index 3, and IVSpNumLimit set to 11. Then I prepend the mark, do a fresh open and load. The test should require the Restored outcome, no messages, every value back, one correction counted, and the lab_ivsettings label in its normal colour. That shows the whole file was read, not just the header.

The MEA case has a different cause. A file's WellNum= and ElNum= describe its own threshold rows, not the plate in view. The comment on the test records the fault: a 48-well plate's file turned a 24-well recording into a 48-well plate, and the analysis took the 48-well thresholds for its electrodes. The current test links two local float arrays through file_links and checks their first elements. That never reaches the stores the analysis actually reads. I am switching it to LinkAnalysisStores and filling mea.MEAThresholds48 with -33. After the save, I play the second recording's open: ClearMEAThresholds, zero the 48-well store, select well 1 and electrode 15, then load. The check that matters is GetElectrodeThreshold. It must return 0, meaning nothing is stored for this plate, and not -33. It must also overwrite the 99 sentinel. WellNum and ElNum stay 24 and 16. There should be one fault and one message, and damagedCopy must be non-empty so the other plate's thresholds are kept. That is why the test now includes the MEA detection header and algorithm.

For SDFDt, the other test files say the analyses cope with a step of 0 because the density takes its start step. They also say a value beyond a float becomes infinite. So the separate Real check with SettingValueSafe, which rejected these values, no longer earns its place. Header values should now be taken as read: SDFDt=-5 stays -5 and the edit ed_sptsdfdt shows "-5.0". In the header-rules table I change the expectation from 20.0 to -5.0, and from "no edit touched" to the edit text.

I also need to check consistency elsewhere. The global settings malformed-lines case now expects SDFDt -5 and MIEIHstBin 0 to apply. The damaged-file tables now treat trailing bytes after the sections, whether a line end or "abc", as passed over without a word. They also take IVResistLimit=1e39 as infinity. NothingAnnounced should pass over bytes that make no whole value in the same way. The MEPSC log test's "bin width 0" case now expects 0.

Edge cases to keep in mind: a file of fewer than three bytes must not be altered. A mark in the middle of a file is not a mark. The global settings file gets the same treatment, and on save it is written back without the mark.